The command line accepts mistakes and carries on with a guess. A port outside the valid range only prints a warning and is then stored as its low sixteen bits: 70000 becomes 4464 and -1 becomes 65535. Loosely written numbers can slip through, and stray words are accepted and merely logged. Such values end up in the device configuration and profile. A command line with any mistake should instead be refused with a clear error, and nothing from it should be applied. Ports should accept only whole decimal numbers from 1 to 65535.

Today `ParseCommandLine` hands back a bare `CommandLineOptions` no matter what it was given. Ports come through as plain integers, and range checking happens only later, in `ApplyOptions`. There, `PortOption` prints "option -r with invalid port value '70000'" to stdout and stores `value & 0xFFFF`. Words that are not options are collected in `extraWords`, and the service just logs them. The existing tests in this file lock that behaviour in. `OptionsAndNumbers` expects a route port of 70000, a pub port of -1 and a leftover "stray" to parse cleanly. `PortsKeepTheirLowSixteenBitsWithAWarning` expects 4464 and 65535 to be stored along with the exact warning text.

The root cause is that validation sits in the wrong layer and only warns. By the time `ApplyOptions` runs, the caller has already committed to using the options. `ApplyOptions` writes straight into the config holder, so a bad port, or any other mistake, gets stored anyway. I could tighten `PortOption` so it refuses out-of-range values, but that would still leave a half-applied line: the name might already be set before a port fails. It also could not catch an unknown option or a stray word.

So the parser itself has to decide. It should return a result that carries either a complete set of options or an error text and no options at all. A refused line should never yield the options read before the mistake. Ports get parsed strictly: digits only, the whole word consumed, and a value from 1 to 65535. That rules out "abc", "-1", "70000" and "0". With ports already valid as `uint16_t`, `ApplyOptions` can simply pass them through, and `PortOption` along with its printf goes away. Parsing should stop at the first word that is not an option, so a stray word is reported rather than quietly moved aside. Callers such as `CMorvexServiceApp::InitInstance` then have to check `Ok()` before touching anything and fail with a usage exit code.

On the test side, the two parser tests here assert exactly what is now wrong. Rewriting them in this fixture-oriented file makes little sense, so I'll delete them. The refusal cases belong in a test file for the parser itself, which still needs writing or checking. The rest of this file uses `ParseCommandLine` only as a convenient way to build options for the device-identity tests. Since the function now returns the wrapped result, I'll add a small local helper, `Options`, that parses the words and hands back `parsed.options`.

The helper should not silently accept a refused line. Because a refused result carries empty options, a typo in a fixture's command line would otherwise turn into a confusing identity failure much later in the test. The helper should therefore `EXPECT_TRUE(parsed.Ok())` and stream `parsed.error`, so the failure names the actual parse error. All current call sites go through it: `FirstStart`, the headless first start without a token, the refused `-c -n other`, and the confirmed `-c -t new`. Each of these is a valid line, so their assertions about identity, Usn and config rows should stay unchanged.

The parser tests elsewhere should pin down several things. The boundary ports 1 and 65535 must be accepted. Values of 0, 65536, -1, "abc" and an empty word must be refused. A stray word must be rejected, and a missing value must be reported apart from an unknown option. A refused line must carry no partial options. Unique long-option abbreviations such as "--broad" should probably keep working, since getopt_long still resolves them.